Several client test files each carry their own copies of small helpers: reading the stats block, fetching the last error text, and summing the five disconnect counters. The copies have already drifted; one stats reader also checks the reported size and another does not. The tests should share one definition of each, so a new disconnect cause or a stats-size rule is updated in one place.

Today this stats test defines stats_of, which calls mok_get_stats and also expects s.size to equal sizeof s, and last_error, which asks for the length first and then trims the trailing terminator. The fault-injection test has a near copy of both, but its stats_of skips the size check. The simulator test defines disconnects_total. The stats test and the fault-injection test spell out the same five-field sum inline (disconnects_remote_close, disconnects_inactivity, disconnects_decode_error, disconnects_write_failure, disconnects_stop) when they assert no disconnects. Adding a sixth cause would mean finding every spelled-out sum, and the inline sums could silently miss it.

I'll put stats_of, last_error and disconnects_total in a fakes header next to scan_payload.hpp, in the mok::test namespace. Then this file, already inside that namespace, uses them directly. The other two bring them in with using-declarations, which keeps their call sites unchanged. I'd rather the shared stats_of keep the size check, since a mismatch means the struct layout and the library disagree; I still need to confirm that the fault-injection and simulator callers pass a full-size struct. The inline sums become disconnects_total calls. There is no new behaviour to test; the existing assertions, especially the zero-disconnects checks, must still hold once each file builds against the shared helpers.